The byte positions of the extensible WAVE format record are written as bare numbers in several places. Those positions are the extension size at 16, valid bits at 18, channel mask at 20 and sub-format at 24. The fmt chunk parser, the record writer and the plugin's format checks each carry their own copies, and the plugin declares local offsets of its own. The speaker layout helpers also sit under the WAVE file code even though they describe Windows structures. I want the record layout defined once, beside the speaker layout, and checked against the real WAVEFORMATEXTENSIBLE, so that the reader, the writer and the plugin cannot disagree.

In parseExtension the extensible fields are read at literal offsets. It reads le16(fmt + 16) for the extension size, le16(fmt + 18) for valid bits and le32(fmt + 20) for the mask, which it reads twice. It uses fmt + 24 for the sub-format GUID in four places. The writer uses the same numbers. The plugin's isIntegerPcm and channelMaskOf declare a local kSubformatOffset and kChannelMaskOffset respectively. The only check that these match the Windows struct is one static_assert that SubFormat sits at 24. Nothing ties the mask offset to dwChannelMask, so a typo in any one copy would go unnoticed.

I'll name the four offsets in a single layout header that lives with the speaker layout, and move both under a windows directory. That header describes the Windows record; the WAVE reader happens to store it byte for byte. Every user then includes the same header. The other choice would be to read through the struct itself. The parser, though, works on raw fmt bytes and has to build without windows.h, so named offsets suit it better. In the plugin translation unit I'll static_assert both dwChannelMask and SubFormat against the named constants, which proves the constants match the struct. In the parser I'll take a subformat pointer once and read the stored mask into a local, so it is read only once. The behaviour stays the same: a mask of 0 still keeps the default already in channelMask, and the size checks and error text are unchanged.

Every include of the old speaker_layout path has to move, and comments that cite speaker_layout.h need the new path. I'll also check that nothing else still includes the old wave_format_record header for these constants. Existing tests should pass unchanged. The ones worth keeping in view are an extensible file with a zero mask, one with an explicit mask, and a non-PCM sub-format GUID rejected with its text. A round trip of a written extensible record read back through the parser would catch any mismatch between reader and writer.